When the Riverside/Wilcox diagram pass meets a sample whose 25°C conductivity it cannot use, it gives users no message. The pass should say which value is unusable and for which sample, flag zero conductivity as a problem, suggest entering a number in the c25°C column or choosing the calculated conductivity, and report how many more such samples were left out.

Right now the quelvane::diagram_message namespace holds integer message identifiers such as stabler_height_refused at 1137 and graph_paper_spacing_refused at 1138, and nothing in it covers the Riverside/Wilcox pass. The pass needs to name the bad value and the sample. It needs its own wording for a zero conductivity, a hint about the c25°C column or the calculated conductivity, and a count of the other samples it skipped. I'm adding ids 1142 through 1149 in a second block of the same namespace, each but the last with a comment giving its French text, so translators and readers can match id to phrase. I chose not to build the message from one hard-coded string, which keeps it consistent with how the other refusals are keyed.

Several things still need a look. Ids 1139 to 1141 may already be used elsewhere, so I should check for collisions. The message table probably needs entries for the new ids. The pass itself has to emit the messages and cap them before printing the "more skipped" count. Tests should cover a non-numeric value, a zero value, and several bad samples, checking that the skipped count comes out right.